On the modern table, every rejected move pops up a modal message box, for example pressing "Levantar" with nothing marked, marking a card that can't be marked, or throwing a card while having cards to take. That interrupts play and looks out of place on a table designed to fill the window. On the modern table, such mistakes should instead appear briefly over the table, near the player's hand, and in the status bar. They should disappear on their own after a few seconds. The classic table should keep its message box as it is today.

Today every rejection from a human move goes through ZelboGame::aviso, which always calls m_dialogos.mensaje and so opens a box. That covers Seleccion::MarcarCarta and Seleccion::ValidarLevantar rejections, the pile-and-lift conflict, and "Tienes cartas para levantar". The game has no way to ask the table whether it can show a message itself, so every table gets the box.

I will give the table base class a virtual method that shows a short message and returns false by default. The classic table inherits that default unchanged, and MesaModerna overrides it. The override uses a label with word wrap, placed between the table and the hand using m_lugares.mano[1] and the raise height, sized between a third and two thirds of the width, and hidden by a single-shot timer. The game routes through the view (ZelboFrm), which asks the table and, if the table accepts, also voices the text through the announcer. That announcer is probably where the status bar message comes from, which I still need to check. If the table declines, the game falls back to the old box. I prefer the boolean return over checking the table's type in the game, because the game stays unaware of table kinds and a future table can opt in. Only the move-mistake call sites switch to the new path. Other uses of aviso keep the box, since they aren't about a bad move.

The test should run both tables against the same position and press "Levantar" with nothing marked. The game must still be waiting for the player afterwards. On the classic table, the dialog service records exactly the text "Debes seleccionar solo una de tus cartas". On the modern table, no dialog is recorded, the label is visible with that text and lies inside the table's rect, and the status bar's current message matches. The label must also hide by itself within a generous timeout. The window needs a real size and must be shown so that visibility and geometry mean something.